The board emulator can close or reset a monitor's connection, but it cannot simulate a connection that silently disappears. In that case the monitor gets no FIN and no reset, and the board is not told. Tests need this to exercise how the monitor and the board each detect a dead peer on their own.

Today the host has two ways to end a peer connection. closePeer ends it gracefully, and resetPeer has the board's side reset it. Both are visible to the monitor, and the path through dropPeer and the bridge lets the board know. I want a vanish command that cuts the connection without a word to either side. The monitor's socket has to stay open, because closing it would send a FIN. So I move peerFd_ into a separate vanishedFd_ and clear peerFd_. That lets a new connection be accepted while the old socket stays silent. I log the loss, and the board is deliberately not told.

The held socket still needs attention. If the monitor keeps sending, unread data piles up. If it closes, we should let go. So I give it its own poll slot, kVanished, watching for POLLIN. drainVanished reads and discards the data and closes the socket on EOF or a real error, but not on EINTR or EAGAIN. Only one vanished connection is held at a time: an older one is closed when a new vanish happens. Vanish with no peer just prints a message. The destructor must also close vanishedFd_. A test should check that after vanish the monitor sees neither EOF nor a reset, and that the socket is released once the monitor closes it.